The window's toggle commands (date switch, exempt stamp, owner stamp) take their option keys from the receipt library's text header. Those keys are window strings, not receipt content. The GUI code should get its own texts from a place that belongs to the window. This keeps the receipt library free of interface strings.

Right now each of make_switch_command, make_exempt_stamp_command and make_owner_stamp_command passes receipt::kOptionShowDate, receipt::kOptionExemptStamp or receipt::kOptionOwnerStamp to make_toggle, along with the WindowState member and the event name. These are keys in the options dictionary the window keeps. The window and output-button code use other strings from that same receipt texts header: the title, the starting total text and the font notice. They belong to the interface, yet they sit in the receipt namespace.

I am moving these option keys into a window-side texts header in the gui namespace. That way this file names them without a qualifier, and the receipt include goes away. The same move has to happen in the window builder, the parameters class and the output-button command, which all read texts from that header. The parameters class still needs the receipt job header for kTemplateNames. The key strings themselves must stay identical, because the parameters dictionary and the toggles share them. A test should confirm that toggling "on" and "off" still sets the same keys the parameters initialiser created, and that any other text changes nothing.